When a large file is compressed in mixed mode from a memory-mapped input, the input's pages stay resident for the whole run. That holds even after the encoder has sorted the input into its class streams and no longer reads it. On big inputs those pages compete for memory and cache with the encoder's own large tables and buffers, which hurts throughput and peak memory. The wanted outcome is that a mapped input's pages can be released while the work is not reading them. A later fallback, such as writing the stored file, must still be able to read the input again.

Today compress_whole maps the input through mapped_input and hands data() and size() to compress_to. compress_to picks text, image or mixed mode. Every path that ends in mixed mode goes through compress_other, which calls compress_mixed_buffer. If that yields nothing, compress_other writes the stored file from the same pointer. The mapping stays fully resident from start to finish. After the mixed encoder has sorted the input into its class streams, the input probably sits idle while the sections are coded. Its pages still take up memory that the finder tables and the workspace arrays need.

Only the mixed encoder knows when it has stopped reading the input, so the signal has to come from inside it. Only the owner of the mapping knows how to release pages. I plan to pass a std::function<void()> done_reading down through compress_to and compress_other into compress_mixed_buffer and encode_mixed. encode_mixed calls it once the class streams are built. The parameter defaults to empty in the headers, so compress_buffer and other callers keep working unchanged. I could unmap or close the input at that point instead, but that breaks the fallback: the stored file, or any rerun, reads the input again. So the callback only hints, and mapped_input gets drop_pages, which calls madvise with MADV_DONTNEED over the whole mapping. For a read-only file mapping, the pages are read back from the file on demand, so the pointer stays valid.

For edge cases, text mode and image mode don't take the callback. Only their fallback into mixed mode passes it on, and the plain stored path never calls it. If the input changes size during the run, the existing check_unchanged still runs in the catch. Dropping pages only means later reads come from the file as it is then, which is the same exposure as before. madvise's result is ignored, which is fine for a hint. The input must never be written through the mapping: that is why a const_cast is acceptable here. The header comment needs to say that the callback may be called and that the input must stay readable afterwards.

A test should check that mixed-mode output through a mapped input that drops its pages is byte-identical to compress_buffer on the same bytes. The case where mixed mode loses to the stored file also matters: the stored file written after the drop must still match the input exactly. The callback should also be shown to fire once on the mixed path and never on the pure text, image or stored paths.